Account submenus keep an item for every place they have ever needed. That includes the senders in the submenu and the subjects in each sender's menu. The items are kept so that shown items hold their exported ids, since Qt hands out ids from a counter that wraps. The cost is that nothing is ever given back. A mailbox that once listed many senders, or a sender that once had many subjects, keeps all those hidden items long after the listing shrinks. Over weeks this grows towards every sender times the most subjects any sender had. Places that stay hidden for a long run of openings should be dropped. Places that are still shown, or that are needed again soon, must keep their items and ids. A large listing that comes back must still show whole.

Today `Show` only ever adds places. It resizes `places.entries` up to the larger of the new entries and the existing places, and it hides the surplus by passing null to `Set`. The reason is that taking an item out and putting it back would give it a new id. `FillSubmenu` likewise keeps a `mySenderMenus` entry for every place. So the count of held items only rises, and that is the leak.

I don't want to drop hidden places at once. A listing that flickers between sizes would then remake items and burn ids, and avoiding that is the whole point of keeping them. Instead I'll count how many times each menu's places are brought up to date and record on each entry place the opening that last showed it. At the end of `Show`, a trim step removes trailing places that have been hidden for `KeptOpenings` openings or more. Only the tail is trimmed, because places are never moved: a place before a still-shown one must keep its item, or the later items would shift. That suits how hiding works here, since hidden entries are always the ones past `entries.size()`, which is a suffix.

The removed item must go through `deleteLater`, not an immediate delete. Trimming can run while the menu's own signal is being delivered. In `FillSubmenu` the sender menus beyond the remaining place count have to follow, also deferred, because a host may be opening that very menu. The subjects' menus use the same `Show` path, so they trim themselves.

The test should build a large listing of 32 senders, one of them with many subjects, open it, then switch to a small listing. Through the openings before the limit, the held count of submenu items plus sender-menu items must stay at its peak. On the opening that reaches the limit, after posted deferred deletes are flushed, it must drop to Browse plus two senders with one subject each. The lines must match the earlier small opening, nothing should be acting, and every kept item must be one that was already shown. Bringing the large listing back must show the same lines as the first opening, with the surviving items still in order.